The node-type constants for single symbols and their list are named NT_SINGLE_SYMBOL and NT_SINGLE_SYMBOL_LIST. Every related name uses the German domain term: CEinzelSymbol, CEinzelSymbolListe, NewEinzelSymbol, and neighbours such as NT_FENSTER and NT_BALKEN. The two constants should follow the Einzelsymbol naming too, so the type tags match their classes. Behaviour must stay exactly the same.

In this UI file, NewEinzelSymbol only acts when the context list has type NT_SINGLE_SYMBOL_LIST. EditEinzelSymbol only acts when the selected child has type NT_SINGLE_SYMBOL. RegisterGSymbolUiHandlers registers the new and properties handlers under those two constants. Everywhere else the domain uses German names: CEinzelSymbol, CEinzelSymbolListe, and the other picture-element tags NT_FENSTER, NT_BALKEN and NT_VFELD. Only these two constants use English, which makes them hard to find next to their classes. The sibling rename of WorkFunction to Bearbeitungsfunktion moves in the same direction. I am renaming the constants to NT_EINZELSYMBOL and NT_EINZELSYMBOL_LIST. I am not adding aliases, because a second spelling for the same tag would leave the inconsistency in place.

This is a pure rename, so every user of the constants has to change together or the build breaks. That includes the GetType overrides in CEinzelSymbol and CEinzelSymbolListe, and the parent check in ParametersChanged. It also covers the special cases in CReportDoc::AttachNode and CmdLs, where the list is not a list by IsList but is still allowed. The position, bounds and online-session switch statements change too, along with the selection-handler registration loop. The numeric values should not change, so record formats and any stored type numbers stay the same. I still need to check where the enum itself is defined. The tests need only the renamed constants in their expectations, such as the online erase and new sequences and the print-layout fixture. Their assertions must stay the same to show that behaviour has not changed.